The run journal has no trace of the pre-run rehearsal or the backup verification. After a run you cannot tell from the journal whether the rehearsal passed or whether the backup was checked before the first package went in. I want both recorded in the journal in order, with their outcome. A run that only rehearsed or verified should still not count as having changed the installation.

Today TUpdateRehearsal::Rehearse and TDatabaseServices::VerifyBackup only write log lines. The journal gets "shutdown" and "package" records but nothing for the rehearsal or the backup check, so it can't show what preceded the install. I'll have the rehearsal record "rehearse" with the package count at its start and "rehearsed" with result passed or failed plus the failure message once RehearsePackages finishes. VerifyBackup records "verify" with backup and scratch names when it starts, and "verified" with table and row counts only after the census comparison finds no mismatch. A failed check therefore leaves "verify" without "verified".

The catch is TRunJournal::Record. It sets FChanged for every step except "report", and a journal with no change is removed at end so the last run's stays the one to go back to. A rehearsal-only run would otherwise count as changed. So I'll widen the exempt set to all four new steps and update the Changed() comment to match. The rehearsal test should read the last journal and check that the filtered order is rehearse, rehearsed=passed, shutdown, verify, verified, package.